During play on the stage map, a unit cannot yet stand in for itself. Game code has no readable way to ask whether a unit is placed, fixed or has acted, or to clear its acted mark. An enemy cannot be built from its placement on the stage. An event a unit carries does not follow that unit around the map. Map play and the debug "act again" key need all of these.

Today cChara keeps its in-play state in three anonymous words, m_nTurnMark1 to m_nTurnMark3, plus m_bDefeated. Only ClearBattleMarks and ResetBattleMarks touch them as a group. I want named reference accessors: Placed, Fixed and Acted. Then the map scene and the F5 debug key can write `unit->Acted() = 0` without knowing which word is which. I prefer this to renaming the fields, because the serialized layout stays the same. IsAliveOnMap reads as placed and not defeated.

For carried events I add a plain pointer, m_lpCarriedEvent. Under QV_GAME it is only forward-declared, and it is never serialized, so no file can set it. The matching m_lpHolder on cEvent is planned the same way. SyncCarriedEvent copies the unit's cell into the event and returns 0 when the unit carries nothing. SetFromPutEnemy copies id, position, group and chara id, zeroing a group or chara id whose flag is off. For cEnemy it also copies the move AI and points each destination into g_Stage.m_GroupPos, or to null when the index is out of range. Tests should cover F5 clearing Acted only on the map and only for roster entries with a class.